A Windows build of the program, often run under Wine, can share a settings folder with the Unix build. Both name their leftover temporary files the same way, ".VOZ.INI.tmp-<pid>-<n>", so stale-file cleanup cannot tell which system's process made a file. It then checks the pid against the wrong system's processes, and may delete a file that another system's save is still writing, or keep a dead one forever. Temporary files should show which system made them, so that only those whose maker can be checked are judged by pid.

Today temp_path_for names a temporary ".<name>.tmp-<pid>-<n>" beside the target on both systems. temp_owner reads a pid back from that name, or returns 0 when the name is not ours. The caller can only pass that pid to process_alive, which looks it up among this system's processes. Under Wine, a Windows pid and a Unix pid live in different spaces, so that lookup means nothing for a file made by the other build. I want the name itself to carry the origin. From the Windows build it becomes ".tmp-w<pid>-<n>", and the Unix form stays as it is. temp_owner then returns a small TempOwner, holding the pid and whether it ran on this system, rather than overloading a bare number. A file from the other system should probably be judged some other way. age_of gives how long ago an entry was last written, and it returns zero when that cannot be told. Callers must read zero as "not known to be old", never as stale.

I also want the shared half of files.cpp to make more decisions itself. So I am declaring the primitives it needs from each system: current_pid, host_name (empty when the system gives none), and create_exclusive, which reports 0, kAlreadyThere or an error code. create_exclusive's `whole` flag covers a full disk, where the file is made but stays empty. There is also move_without_replacing, and rename_file for plain replacement. On Windows, is_windows_link spots real reparse points, since Wine shows Unix links as their targets. Each system's source file needs these definitions, and the Windows side already has rename_file and age_of. Anything that matched the old Windows temp name probably needs a look.

Tests should pin down a few things. A Windows stale temp is now named with the "w" and is still removed through Unix links. A name from the other system is never judged by its pid. An entry whose age cannot be read is kept.